Channel names in the channel map have to match the name the scripts store byte for byte. Sites often write channel names in full-width form, such as "ＮＨＫ　ＢＳ１", while a user writes "NHK BS1" in the map. Letter case varies too. So a channel the user has mapped still goes without an XMLTV id. Letters, digits and blanks should match whatever their width and letter case, and nothing else should be loosened. A second line whose name matches an earlier one this way should be reported as already mapped, the same way an exact duplicate is.

Today ChannelMap keeps byName_ keyed on the raw Shift-JIS channel name. readLine checks duplicates through seenOn using that raw name, and find looks up the caller's string unchanged. A map entry "NHK BS1" therefore never meets a stored "ＮＨＫ　ＢＳ１" or "nhk bs1". The cause is only the key's form. Once both sides go through one normalising function before they touch the map, storage and lookup agree.

I'll write a small matchKey over Shift-JIS bytes. When isLeadByte from common/sjis.h says a two-byte character starts, and a trail byte follows, I build the code. 0x824F–0x8258 become '0'–'9'. 0x8260–0x8279 and the lowercase range 0x8281–0x829A both become 'A'–'Z'. 0x8140, the ideographic space, becomes ' '. Any other double-byte character is copied as is. Single bytes a–z are upper-cased and every other byte passes through. I keep the two-byte walk because a plain byte-wise upper-casing would change trail bytes inside kanji, which can fall in the ASCII range. A lead byte at the very end of the string is handled as a single byte. I leave half-width katakana and blank collapsing alone on purpose: the wanted rule is letters, digits and blanks by width and case, and "NHKBS1" must still differ from "NHK BS1".

The same key must be used for seenOn, for byName_ and for find. Otherwise a duplicate could slip past the check, or a stored entry could become unreachable. The problem text should still print the name as written in the file, which sjisToUtf8(name) already does. The header comment describing the file format needs a sentence on the new matching, and byName_ should note that it is keyed by the match key. Callers of find keep passing raw names, but other callers that reach byName_ or compare names directly probably need a look.

Tests should pin down several lookups against the "NHK BS1" entry: the full-width form and the lowercase form both hit it, while "NHK BS2" and "NHKBS1" miss. For the duplicate check, "ＮＨＫ" followed by "nhk" must produce "line 3: nhk is mapped already on line 2", with the name spelled as the second line wrote it.